The newcomer-ships battle test prints a line per ship with each battle's verdict and time. When a battle runs to the time bound without a decision, the table only shows that it was undecided, and nothing says why. Was one ship stuck out of range? Was a ship on its side? Had its guns dropped off, or were they unable to reach the other core? Was the AI idling? I want every undecided battle to report what it ended in. When I replay one ship, I also want an opt-in way to watch both ships' states at regular intervals during the battle.

Today the battle loop calls simulationPass until logic->m_battleOver or until passes reaches kBattleLimit / kDt. It only counts passes while CoDirector::isBattleRunning. Then it fills a Battle with over, won and seconds. The summary printout per ship uses verdict() and seconds for the plain and flagged runs, plus the first error when there are any. For a stalemate that is all we get. Diagnosing one means attaching a debugger or adding throwaway prints, and that is slow when a sample holds many ships per level.

The fix is to take a snapshot of the two ships and store it as text in a new Battle::end string whenever the battle did not finish. After the ship's table line, each undecided battle then gets its own indented line, labelled plain or flag. I build the snapshot from what the environment already exposes. I find the live ships through gosWithComponent("ship") and use CoTeamOwned::teamOf to sort them, team 0 as the player and anything else as the enemy. From CoShip I take m_victoryPiece as the core and getBounds for the box. The report gives the core-to-core x distance and the horizontal gap between the boxes; a negative gap means the boxes overlap. Then comes a per-ship state: core position, tilt from upright worked out from the placement's parallaxed transform, body speed, core hp against max, and the CoPowerManager throttle and sign. If the ship has a CoEnemyShipAi, its m_state is included too.

Knowing a gun is attached is not enough, so I also ask each gun whether it can reach the target. For every attached gun I call requestScoreShot against the other core. I count it as reaching if the last hit in the shot is that core. Each gun is listed by kind, which I take from the last path segment of the first parent template, and marked "no reach" where it fails. I could have simulated actual shots or read AI targeting internals, but the score shot is what the game's own aiming already relies on. That makes it the most faithful cheap check.

Edge cases need care. Either ship may already be gone, and then the snapshot just says which one is missing. A ship may have lost its core, so shipState reports "without a core" before touching the placement. The core may lack a body or health, so those fall back to zero. Guns that are dead or detached are skipped, and the score shot is only requested if the other core is alive. The text buffers are of fixed size and filled with snprintf, so a long gun list gets truncated rather than overflowing. The kind names are appended to a std::string, but the final formatted line is still bounded by the buffer.

For watching a battle as it runs, an environment variable HV_STATES takes the number of seconds between printed lines. It is converted to passes with a minimum of one, and the loop prints the same snapshot with a timestamp whenever the running pass count lands on that interval. The condition repeats while passes do not advance in the intro state, so I guard the print with isBattleRunning to keep intro frames quiet. When the variable is unset the interval is zero and nothing prints. The header comment in the companion file needs to document HV_STATES and the always-on stalemate line. The new includes cover the AI, body, health, power, team, gun and score-shot types, plus cmath and cstdlib.

This is diagnostic output, not an assertion, so no test outcome changes. What I want to confirm is that the output is right. Decided battles should print no undecided line. An undecided battle should print exactly one line per undecided run. With HV_STATES set, lines should appear at the chosen spacing during the running phase only.